The navigation tests check each clip only with the decoder's default decoded-picture cache. They never exercise a decoder with the cache turned off, or one whose budget is too small to hold a group of pictures and so evicts constantly. Those are the settings where stale or missing cached pictures would show up as wrong frames. I want every navigation test to run under all three cache settings. I also want a test that mixes every kind of step in random order, checks each resulting picture against the reference checksums, and confirms the cache never grows past its budget.

Today NavigationTest is parameterised only by a clip name. SetUp loads the library, reads the reference checksums for GetParam(), and opens the media file, always with whatever picture cache the decoder starts with. The tests cover key-frame stepping, slider targets and so on against the reference. Each one runs a fairly orderly sequence, though, and only against the default cache. A bug where the cache hands back the wrong picture after an eviction, or where a code path wrongly relies on a cached picture, would slip through.

To cover cache behaviour without copying every test, I'll make the parameter a tuple of clip and budget and build the suite with ::testing::Combine over NavigationClips and a small array of budgets. The budgets are the default, zero for no cache, and a small value of 200000 bytes. That is enough for a few small pictures but less than a group of pictures, so eviction happens on nearly every step. I use -1 as a sentinel for "leave the decoder's default alone". For any other value SetUp calls SetPictureCacheBudget before LoadFile, so the budget is in place from the first decode. I'd rather not hard-code the default's numeric value, so it can change independently.

Every existing use of GetParam() as a clip name has to go through a small static Clip() helper instead. That includes ReadReference, MediaFile, and the KeyFrameCount check in the key-frame test. The instantiation's name generator has to build readable names from the tuple: the clip plus "_cached", "_uncached" or "_small_cache", with non-alphanumerics replaced as before. The name must stay unique per combination. While I'm at it, the using-declarations get sorted, and <tuple> is included explicitly.

The new random-walk test first decodes the first picture. It then reads the frame index to learn which pictures are key frames, so it can work out where each step should land independently of the decoder. A seeded std::mt19937 keeps the run reproducible, and 300 steps mix five kinds of step. Plain Decode may fail at the end, so the expected position only advances when it succeeds. DecodePreviousFrame should succeed and clamp at zero. DecodeNextKeyFrame may fail after the last key frame and then keeps the current picture, which the nextKey lambda models by returning its argument. For DecodePreviousKeyFrame the expectation is the nearest earlier key frame. When there is none it falls back to the first key frame, matching the existing test's "the first one stays" behaviour. The last kind is DecodeFrame to a random index.

After each step I compare against the reference with ExpectPicture. The label includes the step number and kind, so a failure is locatable. I bail out on a fatal failure so one divergence doesn't cascade into hundreds of messages. I also check that PictureCache().Bytes() never exceeds PictureCacheBudget().

One edge case is the clip that starts with a non-key picture. Then previousKey from before the first key frame lands on the first key frame, which the fallback covers. Another is the zero budget, where Bytes() must stay at zero for the invariant to hold. That relies on the cache itself honouring the budget, which is what the check pins down. Whether SetPictureCacheBudget and PictureCache exist with exactly these signatures needs confirming in the decoder's interface.